This file doesn't match the project's formatting rules. The one-line helper `startsWith` needs its body on separate lines. The `case` labels in the `loadFile` switch need one extra level of indentation under the `switch`. The same reformatting is being applied across the codebase. Behaviour must not change. The goal is that running the formatter leaves no diffs and reviews stop getting cluttered with whitespace noise.

Right now `startsWith` is written as a single line: a memcmp of the bytes against `text` over `strlen(text)` bytes. The `switch` in `loadFile` puts its `case` labels at the same indentation as the `switch` keyword itself. The project's formatting style expands short function bodies onto their own lines and indents case labels inside the switch. Other files are being reformatted the same way: one-line functions expanded, single-statement loops and ifs moved onto their own line, trailing comments realigned. So this file should match the formatter's output and not be hand-tuned. I'm leaving the style config alone and reformatting the code, because the rest of the project is moving toward that style.

This is purely about whitespace. The memcmp call and its length argument stay exactly as they are. Every case in the switch stays in the same order: module, instrumentFile, hscSong, sadtSong, radSong, unknownModule. Each keeps its handler call and its `break`, and `dos.close(handle)` still runs after the switch. No tests need to change. The existing tests for loading each file kind should pass as before. The real check is that running the formatter over this file afterwards produces no further changes.